When the game's thread wakes a little late for a cue that follows the previous one directly, the player has already topped the stream up with silence past that cue's place. The cue then either loses its start or gets restarted from now, and that breaks the chain. A cue that wakes late but still comes before its place on the chain is past should be heard whole, from its start. The cues after it should stay in step.

Right now the device output restarts the clock whenever a run comes later than Player::kPlacementMargin. The run then starts from now and the chain goes on from there. That is right when the program was stopped. It is wrong when the game's thread only woke late, because the chain gets shifted for nothing. If I simply stop restarting in that case, the rendering writes silence over the tone's start, since the tone's begin lies behind where rendering stands. The fix is to restart only once the run is a whole lag behind. Short of that, the player should notice the passed-over tone and go back over the silence it wrote.

So the timeline needs a way to say where the oldest tone the rendering has not begun starts, if that is before the rendering's frame. A tone already under way counts as begun and is skipped. The player rewinds to that point, but only when it lies within the current stream, at or after stream_from_. Silence written to an earlier stream is gone for good. That step puts the stream behind the clock by the rewound span, so I carry it as owed_. It is added into off_ so the next silence sets it right. It is also kept out of judge_distance's behind measure, or the judging would read the debt as drift. owed_ is cleared on a new stream and clamped as silence pays it down.

For the timeline test, I want passed_over to return INT64_MAX for a tone under way and for a tone placed at or after the rendered frame. For a tone placed before it, it should return that tone's begin. After a rewind the tone should sound whole and report nothing more. The player test chains cue pairs with several late wake-ups.